The --pass-band and --stop-band options are accepted only alongside --to-spec or --coefficients. Users who search for the smallest coefficient word length with --optimize-words or --fewest-bits also need to give a band spec. Those modes should accept the band options, and the usage error should say so.

Today, giving --pass-band without a mode that consumes band specs fails with exit code 2 and the message "--pass-band and --stop-band go with --to-spec or --coefficients". The word-length searches behind --optimize-words and --fewest-bits probably have to test each candidate quantization against a pass/stop spec. So the band options should be valid with those modes too, rather than having a separate way to state the spec.

The argument validation probably needs to count --optimize-words and --fewest-bits as band-consuming modes. The refusal text then becomes "--pass-band and --stop-band go with --to-spec, --coefficients, --optimize-words or --fewest-bits". In the ForeignTapsCli RefusalsAndUsageErrors test, the lone --pass-band "0:1000:1" case should still exit with 2, and the test must pin the new wording exactly. I still need to check how those two modes parse bands, and I should add positive tests showing they accept band options.